When the script scanner hits one of its hard limits (a line longer than the token limit, a line past the input buffer size, or a script that cannot be read), it prints its message and exits the whole process with status 2 on the spot. Nothing is cleaned up, and the scanner cannot be tested without death tests. The compile should still end with that same message and status 2. The difference is that the driver, not the scanner, should end it: after flushing what was listed so far, releasing resources and writing no image.

Today a `Fatal` helper in the scanner flushes stdout, writes the message to stderr and calls `std::exit(2)`. `CheckLineLength` calls it when the rest of the line reaches `kInputBufferSize` or exceeds `kMaxLineText`, and `ScannerReset` calls it when `ferror` reports a failed read. The tests can only see this through `EXPECT_EXIT` in a death test. The process dies mid-pass, so no caller can settle the output or release what it opened.

I'll make the limit a recorded state. Line checking returns the message or null. On a limit, `yylex` records the message and returns `YYerror` once. Every later call returns 0, so the parser enters error recovery without a message of its own, sees only end of input, and gives up. `ScannerReset` clears the state, records a read failure instead of exiting, and returns false then. A `ScannerFailure` accessor exposes the message. The driver checks it after each pass. If it is set, the driver flushes stdout, prints the message alone on stderr, settles the image output as failed, releases everything and returns 2. I considered throwing an exception through the parser instead, but a generated parser is a poor thing to unwind through. `YYerror` is the parser's own way to say "stop here".

The test becomes an ordinary one, `LimitsStopTheScan`. For each case it checks the failure message, and that the tokens are exactly `YYerror` followed by 0. It pins the boundary from both sides: a line of `kMaxLineText - 2` x's after "; " passes with no failure, and one more x trips the limit. It keeps the buffer-overflow case and the long run of spaces and letters. It keeps the lone-carriage-return case, where 2000 "abcd\r" pieces count as one line.